The desktop stage of the PlayThrough driver handles four routes into an application: the decrypting notice, the mail notice, and the e-mail and network desktop buttons. Each route repeats the same sequence of beginning a step, clicking a button, then checking that the right app opened and was pictured and closed. This repetition, plus a nested block for the optional mail-and-network visits, makes the function long and easy to get wrong when a route is added or changed. The routes should share one path, with the visible behaviour, step names and order left as they are.

Today `PlayThrough::Desktop` has an `opened` helper that pictures the app and returns to the desktop. Around it, each of the four routes spells out its own `Begin`, `Click` and `opened` call, each with its own early `return false`. The decrypting notice is the one exception: its `Begin` happens before a `WaitFor` on the progress bar, so the click comes later under that same step. The mail and network button visits sit in a nested `if (openMailAndNetwork)` block with `mailSeen`/`networkSeen` checks inside it.

I plan to add a second local lambda, `open`, that takes a step label, a button description, a rect, the app id and the picture name. It calls `Begin` only when the label is non-empty, then clicks and runs `opened`. The empty label covers the decrypt case. That route must keep its step begun before the wait, so it passes an empty label and does not start a second step. I considered folding the wait into the helper as well. I decided against it because only one route waits, and a parameter used once is no real saving. The mail notice passes "the mail notice" and keeps the "desktop: " prefix, so every step name stays as it is now.

The nested block becomes two flat conditions, `openMailAndNetwork && !mailSeen && !open(...)`. Short-circuit evaluation keeps the visits conditional. Order is kept: mail first, then network, then the start button. The `networkSeen = true` and `mailSeen = true` assignments still follow a successful notice route. The lambda captures by reference, so `desk` and `opened` stay in scope. I need to make sure `opened` is defined before `open` uses it, which it is, since `open` is declared after it.

A test, or a comparison of a run's log, should check that step names and picture names match exactly. One case is a desktop with both notices visible: it should not reopen mail or network. Another is a desktop with neither notice visible and `openMailAndNetwork` set: it should open email, then network. With the flag off, only the start button should be pressed. Any click or open failure should still return false at once.